Statistics rows write their counts with one decimal after a comma, such as "12,5". When those counts are put into a label chart, the chart accepts only whole numbers and rejects the entire document, so every statistics chart comes up empty. Such counts should reach the chart rounded to a whole number. Plain integer counts and any other text should stay unchanged.

Today WriteItemsDocument builds one ITM element per child. It places tree.Text(child, 1) between the tags exactly as it is, and only the label passes through EscapeChartLabel. For statistics rows that count text is something like "12,5". The chart parser wants whole numbers and refuses the whole document, so one bad value blanks the chart. I could alter how statistics write their counts, but that text is probably shown elsewhere with its decimal. So I convert only at the point where the value goes into the chart document, in a small helper that I also declare in the header. A header comment is needed to describe it as a count text with a decimal comma rounded to a whole number, with any other text left unchanged.

The helper splits at the first comma and skips leading spaces. It accepts a '-' or '+' sign, requires digits on both sides, and rounds half up on the magnitude by checking whether the first fraction digit is 5 or more. This makes "-3,5" become "-4". Text without a comma, text that is not numeric, and a lone "," pass through untouched. I cap the whole part at 9 digits so that std::stoll cannot overflow. The tests should cover rounding both ways, a zero value, a leading space, a negative value, a plain integer, passthrough of non-numeric text, and a full ShowSelectionChart document in which "12,5" appears as 13.